Renaming an object or a group from the tree's label editor changes the scene, but the scene is not marked as modified afterwards. Leaving the modeller after only a rename therefore does not ask to save, and the new name is silently lost. Every change a user can make, renaming included, should mark the scene so that leaving prompts to save. Typing back the same name is not a change and should not mark anything. A regression test should walk through each editing command (tools, popup menu entries, the Delete key and renaming) and confirm that each one marks the scene.

When a label edit ends, `Modeller::on_tree_notify` looks at the entry's image to decide what it is. For a Gelsphere or Gelspline it calls `set_name` on the object's name field and then refreshes the group-member entries that show the same object. For a group it calls `set_name` on the group's name. `set_name` only copies and truncates the text into the fixed 24-byte field. Nothing on this path touches `scene.scene_modified`, so a rename never counts as an edit. Every other command probably sets the flag somewhere in its own path, which makes renaming the odd one out.

I could set `scene.scene_modified = 1` directly in the notify handler after the copy. I would rather put the marking in the scene layer, next to `set_name`, with two small entry points, `rename_object` and `rename_group`, sharing one helper. The model stays the single place that knows a mutation happened, and the GUI just calls it. `set_name` stays as it is because other code probably uses it to initialise names on fresh records, where marking would be wrong.

The helper needs to handle an unchanged name. A user can open the editor and confirm without typing anything, and that should not make leaving ask to save. So I build the truncated name in a temporary buffer first, compare it with the current field using `strncmp` over `kNameSize`, and return false without writing or marking if they match. Comparing after truncation matters: a long name that truncates to the current stored text counts as unchanged. Otherwise I copy the whole buffer over the field, set the flag and return true. The handler can ignore the return value for now.

In the test file, the popup-then-right-click pattern is about to repeat many times, so I'm adding a `popup_on_entry` helper to the `TreeMenus` fixture. On top of that goes a new fixture, `EveryEdit`, with a `fresh_scene` that clears the scene and builds the same setup each time. It places a sphere at the pane centre inside a group and a Gelspline above it, then rebuilds and expands the tree, sets the axis lock, redraws and resets `scene_modified` to 0. It also has small helpers for a click-move-click drag, for a rename that drives the tree's edit control and ends the label edit, and for pressing Delete with the tree focused and an entry selected.

The test runs a table of named edits, each wrapped in a `std::function`, which is why `<functional>` is now included. For every entry it rebuilds the scene, runs the edit, and checks two things: that `scene_modified` is set, and that `f->interaction` is back to 0, so no tool is left half-way through an operation. The table covers creating a Gelsphere and a Gelspline, the radius tool on both shapes, moving an object and a control point, left and right mirror, the fusion, sign and delete popup entries, renaming an object and a group, Delete on an object and on a group, creating a group, adding an object, mirroring, deleting and ungrouping. `SCOPED_TRACE` names whichever edit fails, and a fatal failure during setup stops the loop.

Some edge cases need care in the steps themselves. The Gelspline radius step and the control-point step each end with a right click far from the shapes, which lets go of the selected Gelspline. The spline-creation step finishes its point with a double click and then three moves and clicks. The radius step aims at a sample near the spline's end, found from `samples_per_segment`. The popup command numbers are the menu identifiers the fixture answers with, and I have to check them against the menu definitions.